The struct that carries one line- or shape-tool stroke is named `StrokeSpec`, and that name says little about what it is. It is really the set of parameters that `DrawToolStroke` reads for one stroke. Rename the type, along with its variables, parameters and doc comments, so readers see that role at every use: the tool engine, the stroke drawing code, and the tests. Drawing behaviour must stay exactly the same.

Today `ToolEngine::DrawStroke` fills a local `StrokeSpec spec` and passes it to `DrawToolStroke` along with `PencilPoints`. It sets the mode, fill, the press point and the current point mapped through `CanvasToLayer`, shift, the two swatch colours and the active colour, the line width, `Antialias` (only when final and not the pencil), and `Final`. The type is declared in the header next to the `DrawToolStroke` prototype. Its helpers `BoxOf` and `BrushOf` take it by const reference, and the stroke tests build it through a `Spec` helper. I am renaming it to `StrokeParams` and changing every type mention. In the engine, the local becomes `stroke` so it no longer echoes the old name. The header's parameter and its comment become `params`, with the comment now citing `params.Mode` and `params.To`. I am leaving the short `s` in the drawing code and the `Spec` helper name in the tests, because neither clashes with the new name.

I could have kept the old name as a using-alias for the transition. But every use site is in this project, so a clean rename leaves fewer names to keep in mind. No field, default or condition changes, so behaviour stays the same. The existing stroke tests should pass without new assertions, and they pin that down. I am also renaming the canvas-ops test `StrokesDrawWhereThePartsOfThePageAre` to `StrokesDrawOnTheSelectedLayer`, which states more plainly what it checks.